While the wallpaper cycle is frozen, every five-second tick that finds a change due still posts a working-set trim. The change time is not renewed while frozen, so a trim runs on every tick and the app costs CPU at idle for nothing. Freed memory should go back to the system once after each actual wallpaper change, including a forced Next while frozen. It should not go back on ticks that change nothing. Idle CPU should stay near zero, and memory at idle should stay low.

Today `Controller::RunTick` queues a ShowNext when `DecideTick` says one is due. Right after that it posts `TrimWorkingSet` to the job thread. While frozen, `ShowJob` drops the unforced step, so nothing changes. Because `lastChangeTime` is not renewed either, every later tick decides again that a change is due and posts another trim. The comment at that spot says so. The trim is tied to the tick's decision, not to a change.

I'd rather tie the release to the change itself. `ShowJob` knows whether a step survived the frozen filter, so it can set a `releaseDue` flag when there is one. The low-priority preparation job runs `PrepareNext` after each change. It can then clear the flag and call the release once the next wallpaper is made ahead, so the memory used by rendering and preparing is all freed. Several Next presses before the job runs render once, so they should lead to one release too. The flag and the call both live on the controller thread, so no locking is needed. Holding the release as a `std::function` that defaults to `ReleaseFreedMemory` lets the test swap in a counter. The include of the working-set header moves with it. The idle benchmark should also measure a quiet window with no change due, and its CPU goal should tighten.

The test should install the counter on the controller thread, then drive time. One due tick should give exactly one release after `Idle`. While frozen, a series of due ticks should leave the count unchanged. A forced Next while frozen should change the wallpaper and raise the count to two.